The opening lines of the run log record the version, the machine, the support folder and what c: points to. They do not record the command line the program was launched with. When a run misbehaves, we cannot tell from the log which options were passed. The log should also show the full command used to start the program.

At the start of a run, beginLog writes a header through f.log. It covers the release number and date, the host name from QSysInfo::machineHostName, and the station. It then writes one line with fs::currentFolder and fs::driveCText. Nothing records how the program was invoked. Support therefore cannot see whether a run was started with particular switches. I append the invocation to that existing "dossier du support" line as a "commande" field. I do not add a separate log call, so the environment details stay on one line. The arguments come from QCoreApplication::arguments, joined with single spaces. Including that header is the only new dependency in this file.

The list includes the program path as its first element, which is useful here. Arguments containing spaces are not quoted, so the logged line is readable but not always something you could paste back and run. That is acceptable for diagnostics. arguments() relies on an existing QCoreApplication. That probably holds whenever beginLog runs, but I should check the startup order. A test should launch with a couple of known arguments and assert that the log line ends with " ; commande : " followed by them.